A live session's timeline summary and the timeline built from a finished run can disagree about the event types, such as which ones are kept or in what order they come. The run-based path has the report's per-type counts on hand; the live session has nothing comparable to pass in. Callers of a live session should be able to supply the types seen so far, so that the live timeline matches what the finished run will show.

Today `EngineSession::timeline_summary` takes only the options and hands `s_->timeline.summary` a lambda. That lambda fills in display names for the wanted source hashes: the non-empty texts first, then the IPv4 addresses through `v4_text`. `timeline_of_run` builds a list of names from `ip_stats`, calls `summary`, and only afterwards reorders the types with `order_types_like` against `report.by_type`. Neither path lets the summary itself see the type counts. Whatever it decides about types therefore rests only on the timeline's own data, and the two paths can drift apart.

I want both entry points to carry a `CountMap` of types. The run path passes `&run.report.by_type`. The session method takes a `const CountMap* first_seen` that the caller can set to null, probably with a default in the header so existing callers still compile. I name the name-filling lambda and keep its body as it is. I send it through a separately named timeline entry point instead of another `summary` overload. A callable plus a trailing pointer, set beside the name-list form, could easily resolve to the wrong overload. The timeline class needs that new entry point and pointer-taking `summary` variants, and the header declaration has to change too. It still needs a look whether `order_types_like` becomes redundant; I leave it in for now. A test should check that a live session's summary, given the same type map, matches `timeline_of_run` for the same input. It should also check that a null map behaves as before.